When a loader answers a picture request for a still WebP or JPEG XL, the reply does not report that it holds one frame, even though the file's header already says so. Callers then treat a plain still as possibly animated. The reply should carry a frame count of one in that case.

In answerPictureRequest, after a decode that finds no damage, the reply gets its rewritable flag from pictureRewritable and then its facts from putFacts. Nothing sets reply.frames, so the consumer cannot tell a still WebP or JPEG XL from an animated one without opening the file again. Both formats state this early. A WebP's extended header carries an animation flag, 0x02 in the flags byte at offset 20. A JPEG XL either opens as an animation through openJxlAnimation or it does not.

I plan to add AnimatedPicture::mayHoldFrames(bytes, format). It returns false only when the header proves there is a single frame. For other kinds it returns true, and also when the JXL read throws AppError, because reading that file properly is what reports the fault. I will set frames to 1 only on a false result and leave the field alone otherwise. That keeps the check cheap and does not claim a count for GIF or APNG. I gate the WebP test on webpCanvas(bytes) being non-empty so that byte 20 is read only in an extended header. Tests should cover a still and an animated WebP, a simple lossy WebP without the extended header, a still and an animated JXL, and a damaged picture, which should not get frames set.